When the file chooser opens with a stored starting folder that does not exist on this system (the default value is a Windows path), that text ends up in the file name box instead of a usable location. The dialog should open somewhere sensible, and the stored setting should be left untouched.

Right now MainWindow::ChooseFile passes request.initialFolder straight to the QFileDialog constructor as the directory. When that string is not a directory on this machine, for example a Windows-style default path, the dialog does not treat it as a folder. The path text lands in the file name field, which is confusing and makes it easy to save under a nonsense name. I want to check the folder with QDir before building the dialog, and fall back to QDir::homePath() if it does not exist. I am deliberately not rewriting the stored value. The request is const, and a user whose folder sits on a currently unmounted drive should get it back once the drive is present.

An empty string probably deserves a look, since QDir("") refers to the current directory. The fix needs the QDir include. A test should open the chooser with a nonexistent initial folder and assert that the dialog's directory is home and its file name field is empty. A second test should confirm that a real folder is still used as given.